When a DBF table is opened shared by several stations, our record store still writes the header on every flush: the record count, the last-update date and the end-of-file byte. Those values may by then belong to another station. A plain flush can therefore overwrite a newer count, or put the end-of-file byte over a record someone else has just appended. Refreshing the count before an append also silently trims it to the records the file holds. Shared tables need the header written only at safe moments, and a count that is clearly broken should be reported as a damaged file.

Right now `flush()` always does the same two things after `writeBack()`. It writes the end-of-file byte at `offsetOf(recCount_ + 1)` when `eofMarkDue_` is set. It calls `writeCount()` when `recCount_` differs from `diskCount_` or a date is due. It does this the same way for exclusive and shared use. In shared use another station may have appended since we last read the header. Our stale count then lowers theirs, and our end-of-file byte lands on their record. `refreshCount()` reads the count and clamps it to what `fstat` says the file holds. That is fine for reading, but it is wrong just before an append. Another station writes its record before it counts it, so the header can legitimately name one record past the size we see. Trimming the count would make our append go over theirs.

My plan is to give the store a `shared` flag from the constructor, defaulting to false so exclusive callers keep their behaviour. A shared `flush()` then stops after writing back the records. The header writes move into two explicit calls that the table makes while it holds the header lock. `flushAppend()` writes back, writes the end-of-file byte, and then always writes the count. The count goes last so that any station reading it finds the record already behind it. `writeDate()` writes only the three date bytes when `dateDue_` is set. I prefer this to a single flush taking a lock itself, because the lock belongs to the table layer. The append path also has to refresh, append and flush inside one hold.

For `refreshCount(forAppend)`, a short read of the count now throws a read error instead of being ignored, since we cannot append safely without the count. The count is taken as written, never clamped down. One record past the file size means an append in progress elsewhere. More than one means the file is corrupt, so it throws with the count and the records present. The non-append path keeps its clamp.

The table code has to construct the store with the shared flag. It has to call `flushAppend()` and `writeDate()` under the header lock, and call `refreshCount(true)` there before appending. Open also needs to tolerate the one-past count, which the table side handles. Tests should cover four things. A shared flush must leave the header bytes untouched. `flushAppend` must write the record, then the end-of-file byte, then the count. A count of present+1 must be accepted for append while present+2 throws. The non-append refresh must still clamp.